Three test files for orvexs-cli each carry their own copy of the code that runs the CLI binary and collects its exit status, stdout and stderr: the emit tests, the end-to-end run tests, and the simulate tests. The copies have already drifted in small ways, such as different temp-file prefixes, an inline quote in one and a quoted() helper in another, and a const status in some but not all. I want a single shared way to run the CLI from tests, so that a fix or change to how the binary is invoked happens in one place. Every test should behave exactly as it does now.

Today the emit test file defines a CliResult struct holding exitCode, out and err, plus a cli() function. cli() builds a shell command from ORVEX_CLI_PATH and the arguments, sends stderr to a per-process temp file named after getpid(), reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (falling back to -1), and then reads and deletes the stderr file. The run tests and the simulate tests each hold a near-copy of this under the name runCli returning CliRun. The simulate tests also have a tempPath() helper for their own files. These are three copies of one idea, and they differ only by accident: the temp prefix, whether single quotes come from a quoted() helper or are written inline, and whether the status is const.

The cause is plain duplication. Each file has its own runner. I'll move the runner into a shared test header, cli_runner.h, under the namespace orvex::cli::test. It will offer CliRun, runCli, quoted and tempPath, so all three files can pull in only the names they use. I'm choosing the simulate file's shape, with quoted() and tempPath(), because it is the most general. The run tests need quoted, and the simulate tests need tempPath for the CSV paths they write. A shared header is lighter than a gtest fixture base class, because these tests are free functions in anonymous namespaces, and a fixture would force each TEST to become a TEST_F.

In this file the change is mostly mechanical. CliResult becomes CliRun and cli() becomes runCli(). source() stops writing the single quotes inline and calls quoted(kData + name) instead, so the quoting rule for paths lives in one place. The includes for sys/wait.h, unistd.h, cstdio, filesystem, fstream and iterator leave this file, because nothing else here uses them. The simulate file still uses fstream and iterator for readFile, so it keeps those. I need to check that the shared header includes everything the runner needs on its own, rather than relying on what each test file happens to include first.

One edge case is the stderr temp file. Each copy now builds its own name, so if the shared runner uses one name per process, tests that run in parallel in separate processes still stay apart through getpid(). The shared tempPath() has to keep the pid in the name. Another is that quoted() wraps its text in single quotes with no escaping. Test data paths containing an apostrophe would break it, just as they break every current copy. I leave that behaviour as it is.

Outside this file, the header has to exist and be reachable from the test target's include path. ORVEX_CLI_PATH also has to be defined where the header is compiled, not only in the individual test sources. The build file for the tests probably needs a look for both. The other two test files drop their local copies in the same way.

The tests themselves should pin down that nothing changed in behaviour. The listings, the trace output, the revision-10 notice and the over-limit messages in this file should all pass with the same expected strings and exit codes, as should the run and simulate suites. No new test seems needed, since the shared runner is exercised by all three suites.